When the planner's configuration files are not loaded, the main window refuses GO, Preview, the gem table run and drop runs with only "config files not loaded - sry can't do my job". The message gives no hint of what to do next. Inside the window the fix is close at hand: the "Planner folder..." entry in the window's menu. The message should keep its fixed text and add a second line, in the window's language, telling the user to choose the planner's folder with that menu entry. That way a user who meets the refusal knows how to get past it.

Today every window action that needs the configuration checks m_context.RequireConfig(). OnGo, OnTestOut, OnPreview and TakeTemplate for drop runs all do this. That check lives on the shared context, so it can only give the bare kConfigNotLoaded text. It knows nothing about the dialog or its menu, and the context is probably also used by the command-line run, where a menu hint would be wrong. I don't want to teach the context about the window. Instead I'll give CBrindlemarqueDlg its own RequireConfig(). It checks m_context.ConfigLoaded(). If the configuration is missing, it shows kConfigNotLoaded, a newline, and a translated sentence through m_messages, then returns false. The four call sites switch to it, and the file needs config_files.h for the constant.

The hint should name the menu entry exactly as the user sees it. So I'll format the sentence with the translated "Planner &folder..." label and pass it through wxStripMenuCodes. That way the ampersand never appears, and the name always matches the menu in any language. The fixed English text stays in front, unchanged, so anyone who recognises or searches for it still finds it. The German catalog has to gain the new sentence, and the menu label must already be translated there, or the test will see English. That catalog still needs a look.

In the tests, the dialog is built in "de" by default. I'll hold the expected text in one constant: the fixed line, then "Wähle den Ordner des Planers mit „Planer-Ordner...“ im Menü des Fensters." The GO refusal test and the drop-run/gem-table test should expect it. They should also keep confirming that nothing else happens: controls are not read back, no result is shown, the window stays open and the character file is untouched.